Every date field and time field builds its pop-up, a calendar or a time picker, as soon as the field is constructed. Forms with many such fields pay that cost for every field, yet most fields are never opened, and a calendar costs more to build than the rest of the field. The pop-up should only be created when a field is first opened, and later openings should reuse it. Its window title should stay as it is today. That title comes from the field's tool tip at construction, or from the default "Datum auswählen" / "Uhrzeit auswählen", even when the form sets a tool tip afterwards.

Right now both KQRDateEdit and KQRTimeEdit create their QCalendarWidget or KQRTimePickerWidget in the constructor. Each gets window flags, a title taken from toolTip() or a translated default, and connections to its clicked/activated or okClicked slots. The accessors calendar() and picker() are const getters that return a member that always exists. The click handlers and the OK/clicked slots use that member directly. So every field pays for a pop-up that usually goes unused.

I'll turn calendar() and picker() into lazy builders: the member starts as nullptr, gets built on first call, and is returned after that. The handlers and slots then go through the accessor rather than the raw member. Because of that, the accessors can no longer be const. The title is the subtle part. It is read from toolTip() in the constructor, and forms probably set tool tips after construction. If I read toolTip() at build time, the title would quietly change to the form's tool tip. To keep today's behaviour, I compute the title in the constructor and store it (calendarTitle, pickerTitle), then apply it when the pop-up is built. The date edit's event filter on the calendar moves into the builder too, so calendarActive still drops however the calendar closes.

The tests should cover four things. First, a fresh edit has no QCalendarWidget or KQRTimePickerWidget child. Second, setting a tool tip after construction does not change the title, which stays "Datum auswählen" / "Uhrzeit auswählen". Third, opening the calendar twice still toggles calendarActive correctly each time. Fourth, after those openings exactly one pop-up child exists. For the time edit, I'll check the single picker child and its title after the existing OK/cancel runs.